The single area-scan applets' start-up defaults are checked only by name, inside one single-area dispatch test, plus a spot check of a few start values. That test rebuilds Tavrin's list with its own filters and asserts that the rows carry no value. Nothing checks that start-up actually calls each setter of a single area-scan applet, in list order and with the right value, the way the dual applets are already checked. I want the single-area lists, with their values, held in the same place as the dual ones and covered by the same start-up call check. The dispatch test should then only confirm the list sizes.

Today `TheDefaultsInOrderEachTakenByItsSetter` does three jobs. It builds an expected name list from `kTavrinDefaults`, using the fixture's `full()`, `is()` and `gray()` predicates. It checks that list against the per-member counts (74, 75, 74, 71, 73, 70) and against the names in `tables.defaults`, and asserts that every row has no `value`. Through a small `Start` table it also checks `standardParameter(...)->initial.integer` for five parameters. Then it starts an instance without defaults and feeds each row to the typed setter. The list logic lives only here, so the `DefaultCalls` suite cannot reuse it. That suite still loops over ports 0 and 1, and only dual applets are registered with it.

My plan is to move the single-area expectation into the shared expected-defaults header as a function of the applet. It will carry values, not just names. Each member gets one camera record: CAMTYPE, tap geometry, and flags for medium, Bayer and gray. The list is Tavrin's with these changes. FG_SENSORHEIGHT appears only for medium members. FG_BAYERINIT appears only for Bayer members. Gray members get format 3 and no gains. The other RGB members get red, blue and green at 1.0. GPO_4/GPO_5 select 5 and FRONT_GPO_1 selects 61. `expectedDefaults` should then probably dispatch to it for single-area tables. That still needs a check where that function picks the family. I prefer this to keeping the filters in the dispatch test. One list serves both tests, and the values get checked through the real start-up calls rather than through `initial` fields.

One edge case needs care. The old code kept FG_SCALINGFACTOR_RED in its own place and added GREEN right after BLUE for Vosket and Nuvart. The new form pushes all three at BLUE's position. The two orders agree only if RED sits directly before BLUE in Tavrin's list, which I need to confirm. The old skip condition for sensor height was `full()`, and the new one is `!medium`. The camera table must mark Krestal, Nuvart and Wendor as non-medium so that the counts stay the same.

Other things have to change too. `DefaultCalls` must loop to `portCount()` instead of a fixed {0, 1}, because single-area applets have one port. It also needs a `PX5_APPLET_TESTS(SingleArea, DefaultCalls, kSingleAreaApplets)` line and the single-area tables include. The header needs `<algorithm>` and `<iterator>` for `find_if`. The old assertion that rows carry no value cannot stay, since the new list carries values. Start-up applying them is now what gets tested.

The dispatch test keeps the counts check against `expectedDefaults(GetParam()).size()`, so a mis-sized list still fails here. It also keeps the loop that feeds each default to its setter. I am renaming it to `EveryDefaultIsTakenByItsSetter`, and its comment should point to `DefaultCalls`. `DefaultCalls` then pins the exact per-port order and values for all six members.